The test for the main bass window carries its own copy of the scaffolding for a test window. It builds the form with a scripted prompter, an in-memory store and silent devices, answers file dialogs, keeps a scratch folder, writes files and triggers commands. The recent-files, playback and retune tests each have a copy of the same thing. The copies drift apart and make each test longer than the behaviour it checks. These tests should use one shared quiet-window harness. Cases already covered by the end-to-end scripts or by lower-level tests should go, so each behaviour is pinned down in one place.

Today this file defines its own `Window`. It holds a `ScriptedPrompter`, a `MemoryStore` and a `TBassForm` built with `silentDevices()`. It adds `tab()` (the "Tab" text edit), `click`, `trigger`, and a `choose` helper. `choose` types a name into a file dialog's field, presses Return, and if the dialog is still open it records the selected name filter in `filterLeft` and rejects the dialog. Next to it are free functions `writeFile` and `makeNode`, plus a `QTemporaryDir m_dir` member for file paths. The recent-files test has its own `answer`, which accepts the dialog outright and counts dialogs. The retune test has its own `run`. These are the same ideas written three or four ways.

I want this `Window` to derive from `ui::testing::QuietWindow`, which the retune and recent-files tests already use, and keep only what is particular to this file: `drop`, `load`, `activate` and `type`. For that the shared harness has to offer `prompter`, `store` and `form`, plus the following. It needs `tab()` returning the text as a `QString`, because almost every comparison wants the text, and `area()` for the widget itself. It needs `path(name)` inside a scratch folder it owns, and `run(command)`. It needs `answer(dialog, name, folder)`, which must also keep the dialog count the recent-files test relies on. It also needs `writeFile` and `readFile` in `ui::testing`. I could keep the local `choose` and only share the form, but then two dialog-answering idioms would stay. Where they differ is the point of `saveDialogNames`.

That difference is the edge case I care about. The shared `answer` must type the name and press Return rather than accept the dialog programmatically. A wildcard name then filters the list and leaves the dialog open, and `filterLeft` records that. An explicit folder must still be settable, and overwrite confirmation must stay off. If the shared version only accepted the dialog, the `*.txt` and `s?ng[0-9]*` rows would silently stop testing filtering.

Some coverage leaves this file. `fileAccess` exercises `platform::readRegularFile` and `platform::saveFile` on pipes, sockets, folders and devices without any window. It belongs with the platform file code, and I need to check that the same cases are pinned down there before dropping it here. Without it, `makeNode`'s pipe and socket branches have no caller, so the closing test can write its "old" file with the shared `writeFile`. `kindOf` stays. The "song" row of `saveDialogNames` (a new name gaining ".tab") and the File-menu rows of `menuKeys` (Open Recent, Save) are left to the end-to-end journey and menu-keys scripts. `menuKeys` then only opens "&Note", and its `recentOpen`, `saveAsked` and menu columns go. I also drop the "exit, discard" row of the closing test.

Smaller knock-ons follow from this. `helpButton` must build the window before asking it for a path, because the scratch folder now lives in the window. Every `tab().toPlainText()` becomes `tab()`. Cursor and document work goes through `area()`. `trigger` becomes `run`. Several includes go, probably because the shared header now brings in the Qt test, dialog and text-edit headers. I need to confirm that it does, since this file still uses `QFileDialog`, `QLineEdit`, `QTemporaryDir` and `QTest`.

The remaining tests must still pin down the same behaviour. A saved tab must load back unchanged. Closing must ask about unsaved edits and leave the file's kind as it was unless the save succeeds. Typing a wildcard in the save dialog must leave it filtering. Undo and redo must cover clear, load and the header. Menu mnemonics must go to the open menu and not to the neck. All of these should pass with the shared harness, with no row changing its expectation except the ones removed.